The "Přijaté a vydané za období" report crowds its texts when the values are at their widest. A two-digit day and month, eight-digit document and card numbers, a long unit such as "balení", six-digit amounts and a minus sign in the article totals do not fit their boxes or run into the next column. Bold labels like "Celkem za období:" and "Za období od:" are also squeezed. Every text on the page should fit and keep a small gap from its neighbour, and each column's values should sit under their header, so the printout stays readable.

In Tprijateobd::build the boxes are sized for typical values, not the widest ones. In the detail band DATUM, CISLO and CISLPOLOZ are each 18 mm. MJ is only 8 mm and is followed straight away by TYP at 108. MNOZSTVI starts at 113 and is 28 wide, but its header "Množství" starts at 119 and is 22 wide. Both end at 141 and are right-aligned, so numbers line up, but the boxes do not match. In the article footer the bold "Celkem za období:" has 30 mm starting at 57, and the JKPOV field begins exactly where that label ends, at 87. In the column header "Za období od:" has 22 mm and the date box starts right at its edge. A bold "28.12.2024", "999 988,99" or "-999 948,99" therefore has no room to spare.

My aim is one rule for the whole page: each box as wide as the widest value it shows, with a millimetre to the next box. The total stays within the 185 mm the title and rules already use. The text column is the only one that may give way, since article names have no fixed length.

So I widen DATUM and CISLO to 20 mm and move CISLPOLOZ and TEXT right by the same amount. TEXT narrows to 41 mm, ending at 102, which frees room for MJ at 12 mm. TYP then sits at 115–119. I move MNOZSTVI to start at 119, the same as its header, and make both 24 mm wide. NAKUPCENA/Cena and CELKEM/Celkem get matching positions too: 144 at 17 mm and 162 at 23 mm, so the last column still ends at 185.

In the footer the label moves left to 50 with 40 mm, and JKPOV starts a gap later at 92. The sum of quantities widens to 30 mm, ending at 143 under the detail quantity. The footer total and its rule stay where they are. In the top row I widen the "od" label to 26 mm and shift the two dates and "do:" so each has a gap. The types text takes the rest of the line, up to 185.

Most boxes now end a millimetre before the next begins. MJ and TYP still touch at 115 by their boxes. That should be harmless, because MJ is left-aligned and "balení" should not fill 12 mm, but a check that measures the rendered text should confirm it. Another option would be to keep the widths and shrink the font or rely on clipping. That would only hide values, which defeats the point of a printed stock movement list. A layout check that measures real text widths is better than hand-computed margins, so I will use such a check rather than trust my arithmetic.

The test adds one movement that uses the widest values at once. It is an issue ("V") dated 28.12.2024 with eight-digit number and card, an unusual unit, and 999.999 × 999.99 with a six-digit total. The period runs up to that date. On page 1, every text except TEXT should report no crowding. The test should also pin the printed detail line and the article footer line, including the negative sums, so the formatting of "999 988,99" and "-999 948,99" stays checked alongside the geometry.